The vCard import tests and the layout import tests each carry their own copy of the code that turns a contact record into a comparable string. The copies have already started to differ. The tests should share one renderer so that their expected strings stay consistent as the record format evolves.

This test file's `render` walks every caption number up to `FieldTable::ContactFieldCount`. It joins the non-empty children with "/" and decodes each value with `Codec::decode`. It emits "n=value" pairs joined by " | ". The layout test has a near-identical copy, except that it replaces CR LF with a literal "\\n". Two copies invite drift, and the test support header already exists as the place for shared contact helpers. So I'm moving the loop there as a template, `TestSupport::renderRecord`. It takes a decode callable and a line-break replacement that defaults to CR LF, which leaves text unchanged. I'm also adding an overload that decodes with `Codec::decode`. I prefer a callable over a single fixed decoder because a later test might want to read UTF-8 books.

This file keeps its `render` as a thin call to the default overload. The output must stay byte-for-byte what it was, because every expected string here depends on it. Replacing CR LF with CR LF keeps that true. The layout test passes its own lambda and "\\n" to keep its existing form. The support header now needs the includes for FieldTable, Codec and QStringList. The tests should simply keep passing unchanged.